Automation clients cannot reliably use file paths with characters outside Latin-1. OpenLevel, SaveMOX and SaveJKL treat the path as level text rather than in the disk's own encoding. GameDir, ProjectDir, MOXDir and LevelFile hand paths back the same way. Folder and file settings read through GetMOXSetting can come back garbled. Paths should cross the bus in the file system's encoding, in both directions. A menu or setting name that the level's Latin-1 text cannot hold should just answer "no such thing", not raise an error, so that scripts behave predictably.

Today the app interface binds OpenLevel, SaveMOX and SaveJKL with the generic BusMethod. That probably reads the string argument through TBusCall::Str, which takes the QString as Latin-1 bytes through FromQString. The directory properties and LevelFile go through BusReadOnly and come back through Return(std::string), which uses ToQString, again Latin-1. SettingVariant also turns every string setting into a QVariant with ToQString, even though some of those settings are folders and files stored in the disk's bytes.

The root cause is that two kinds of text share one conversion. Level text is Latin-1, byte for byte. Paths are the local 8-bit encoding. Any path holding a character whose Latin-1 and local encodings differ goes to the wrong file on the way in and is garbled on the way out. On top of that, Str is about to become strict. It will throw EMoxError "Not a valid name: ..." for a character outside Latin-1 instead of silently changing it. That makes the path calls worse still, because a legitimate path would be refused outright.

I do not want to change the generic BusMethod, because most string arguments really are level text and should keep Str's strict Latin-1 rule. Instead I'll add two small local helpers. PathRow binds a `void (A::*)(const std::string&)` method and reads its argument with c.Path(0), which uses FromQPath. PathProperty binds a getter and answers with c.ReturnPath, which uses ToQPath. The three file commands and the four path properties then switch over with one-word edits, and the signatures "s" and "" stay as they were.

SettingVariant is mixed: folders and files in the disk's encoding plus a few names in Latin-1. It has no type tag to tell them apart, so it uses ToQText. That decodes with the system decoder when the bytes are valid there and falls back to Latin-1 otherwise, so neither kind turns into replacement characters. One edge case: a Latin-1 name whose bytes happen to be valid in the system encoding, for example under UTF-8, would decode as that encoding. For the few ASCII-like names this should probably not matter, but it is worth keeping in mind.

ExecuteMenu and GetMOXSetting are queries keyed by a name. Once Str throws, a client probing with an odd name would get an automation error. A name the level cannot hold can name no menu command and no setting. So ExecuteMenu checks c.IsLevelText(0) and returns false in that case. GetMOXSetting returns a TSettingValue of int32_t{0}, which keeps the "v" signature and avoids throwing.

Alongside this, the same pattern needs to apply elsewhere: in the templates interface (FindTemplate returning -1, Load/SaveTemplates taking paths) and in the COG SetValue. The server's error replies should also use ToQText, so messages that name a path stay readable. Tests should pin down the following:
- Opening and saving a level at a path with non-ASCII characters hits the right file.
- LevelFile and the directory properties round-trip such a path.
- ExecuteMenu with a character outside Latin-1 answers false rather than an error.
- GetMOXSetting with such a name answers an integer 0.
- A folder setting holding non-ASCII characters reads back intact.
- A plain Latin-1 argument to an ordinary string method still behaves as before.